Today the capture session talks to its caller only in finished English lines. One callback gets the live progress line and another gets the notes, and the outcome comes back as a prose message. Nothing but a terminal can use that. A test cannot check the standing, the captured deviations, or the QSB identity except by matching strings, and any other front end would have to parse text. The session should report what happens as structured events and a structured end status. The command-line tool should keep printing what operators see now and keep its exit codes of 0 for finished, 3 for stopped and 1 otherwise.

At present Run in the command-line tool builds two lambdas. `progress` rewrites one line in place with "\r…\033[K" when stdout is a tty and prints nothing otherwise. `note` prints a line, clearing the live line first when on a tty. Run passes both to RunCapture along with the signal flag `theStopRequested`. The session formats everything itself: Duration, StopName and Position all produce strings, and the report carries a CaptureOutcome plus a `message` string. After the capture the tool notes "pitchwise-capture: " plus that message, the completed-run count and the log path, then switches on the outcome.

The root problem is that wording lives inside the session. A test or another front end can only see text. So the session should emit events through an interface, CaptureProgress, with these calls: Found(port, identity), Reading(reading, standing), Zeroed, Captured(deviation), RunLogged(run) and StopRequested. It should end with a Status<CaptureEnd> whose subject holds the numbers. The words move to helpers, StandingText and CaptureEndText, that take the plan, so the terminal and the tests share the same phrasing. I could keep the std::function pair and just add more of them, but one interface keeps the set of events in one place. It also lets the stop request be asked for, rather than passing a volatile sig_atomic_t down into library code.

In this file I replace the lambdas with a CTerminalProgress class holding the plan, the log path and the live flag. Note keeps the old clear-then-print behaviour. Reading prints StandingText only when live and still flushes every time. Found prints COM, SERNUM, DEV and REV from the identity. Zeroed prints the zero using the axis and the first target. RunLogged prints "run N of M logged to" the path. Captured prints nothing, since the terminal never printed per-stop captures as far as I can tell. StopRequested reads `theStopRequested`, so SIGINT and SIGTERM still work through the existing sigaction setup. The final summary now goes through progress.Note and CaptureEndText. The switch moves to `report.status.code()`, mapping OK to 0 and STOPPED to 3, with everything else still 1.

One edge case is the holder of `const CapturePlan&`: the plan must outlive the progress object. It does, because both are locals in Run. The zero note uses `targets.front()`, so I should confirm that plans always have at least one target by then. The session's exact note wording probably changes slightly, so any scripts that read the log output need a look.

Tests should drive RunCapture with a recorder that captures standings and CapturedDeviation values directly. They should check `status.code()` against CaptureEnd::OK, keep the existing runs-logged and true-deviation checks, and confirm that stopping through StopRequested yields STOPPED.